The HLSL effect tests allow every pixel to be one host unit off, even where the shader arithmetic is exact in binary32. An off-by-one mistake in an effect or in the read-back can therefore pass unnoticed. The guides' complete Brightness/Invert example is also only checked for loading and running, never for the pixels it draws. I want pixels compared exactly wherever float arithmetic is exact. The one-unit allowance should stay only where it is truly needed, such as the colour matrices. The guide example should draw exactly what its text promises.

Today `ExpectNear` takes a fixed allowance of one host unit. Every comparison in this file goes through it: the feature test, the include-helper test in each image format, and nothing at all for the guides beyond "loads and processes frames". The comment at the top justifies this as covering float rounding. But most of what these effects do is additions and halvings of values that are v / 4096 on the GPU, and binary32 holds those exactly. A blanket tolerance mostly hides bugs rather than absorbing real error. The one place that really needs it is the colour matrices: constants like 1.402 and 0.344136286 have no exact binary32 value, and the compiler orders the multiply-adds as it likes.

So I give `ExpectNear` a tolerance argument and pass 0 almost everywhere. The include-helper test passes 0 for the round trip, because the error there is far below half a unit and whole host units come back. It passes 1 only for the R'G'B' × 1000 view. I considered keeping one tolerance and checking the worst difference separately, as the sample-effect comparison records `worst`. But an explicit tolerance per call states the claim at the call site, and it matches how that other helper is being parameterised alongside.

Exactness needs the inputs to cooperate. The feature effect averages the left and right neighbours of Y and Cr. With the old ramp, a mean could land on .5, and the result would then depend on how the read-back breaks ties. I make Y and Cr even by doubling their coefficients and the frame term, so every mean is a whole unit. The expected values then become plain integer arithmetic, and `std::llround` drops out. TexelKernel0 divides a pixel position by the width, which is only exact if the width is a power of two. So the width goes from 24 to 32. I also want the feature test to exercise Cb. The expected Cb becomes the input plus 23, and the feature effect's source has to state the same term; that still needs a look when I touch the effect.

For the guides, I add a check that runs when the loaded effect's title is "Brightness/Invert". It first asserts one track and one check, so a changed example fails loudly rather than silently skipping. Then it sweeps brightness over 0, 50 and −25 and invert over off and on, on frame 2 of the `Colours` source. The example adds track / 100 × 1024 to Y, and 0.5 and 0.25 are exact in binary32. The C++ side computes brightness * 1024 / 100 in integers, which gives 512 and −256 with no remainder. So the expectation is exact. Invert is 4096 − Y with Cb and Cr negated, all passed through `Saturate`.

Edge cases I watch: clamping at the image border in the neighbour lookup stays as it was. Saturation applies to the negated luma and to the Cb offset. The luma for negated output is computed before `Saturate`, so it can go negative without overflowing `int16_t` early. The frame numbering in the feature test still ties the frame to offset and negate. That way the TEXLOOM_VER mark of 8 and the frame term both appear in the expectation.

The tests should pin down that exact paths match to the unit, including the mean of neighbours, offsets, the version mark and the Cb term. The colour-matrix view alone may differ by one. The guide example's brightness and invert arithmetic holds pixel for pixel across the swept settings. The header comment and the guide-test comment get updated to say this, including that guide fragments are made whole by their hidden text.